Today, iso2bin always fills each raw sector's EDC and ECC area with a constant filler, the way earlier BINs were written. Real drives read true error codes there, so these BINs do not match dumps. Users need a way, from the command line and from the GUI, to have iso2bin write each sector's real EDC and ECC. The filler stays the default, so existing outputs do not change.

The console argument parser knows a fixed set of flags in kFlags. A flag is turned on only by naming it, and giving one a value ("--x=...") is a usage error. Each option sets a field in options and records a CommandOption entry in given, which is probably checked against what the command accepts. On the iso2bin side, write_raw_sectors copies the user data into a raw template and leaves the filler in place. I'll add an --ecc flag that sets options.edc_ecc. It goes into kFlags so that "--ecc=yes" is rejected, and it records CommandOption::Ecc. The help text explains the flag. ConsoleOptions passes it on through raw_edc_ecc(), and the GUI gets a checkable menu action for the same setting. A per-run option keeps the old output as the default, which is better than changing it outright.

There is an ordering problem. When a postgap is added, sector 16's volume size is changed, and that has to happen before the sector's EDC and ECC are computed. So I'll move that patch inside write_raw_sectors, just ahead of cd_complete_sector. It should not be a later overwrite, which would leave stale ECC. Postgap sectors need real codes as well. Tests should cover these cases. The flag should be accepted for iso2bin and rejected when given a value. The output should match raw_track, which now computes real codes. The volume-size sector's ECC should be correct when a postgap is added.